Opening a menu bar popup on an always-on-top window makes that window get WM_ACTIVATE with WA_INACTIVE. When the menu closes, it gets WA_ACTIVE again. On the handheld, a window's own menu never deactivates it, so handlers react to focus changes that shouldn't happen. Separately, a handler's non-zero answer to a message (for example -1 from OnCreate) is lost whenever default processing also runs.

In HandleEvent, every WindowActivate or WindowDeactivate on a top-level, on-top widget turns into WM_ACTIVATE. When CMenuBar runs menu.exec, the window system can hand activation to the popup, so the window is told it went inactive. I'll mark the span of menu.exec with a small RAII counter, MenuLoopScope, that sits next to WindowHost, and skip the translation while the counter is active. I considered checking only QApplication::activePopupWidget(). I'm keeping that check too, for other popups. But it is probably unreliable on its own: when the deactivate arrives, the popup may not be registered yet, or may already be gone. The counter covers the whole exec call, and because it counts depth, nested menus work. One edge case is a real activation change during the menu loop. That is now suppressed, which I accept to match device behaviour.

Dispatch currently overwrites the handler's result whenever Default runs. Now, if the handler sets handled, its result is returned. Otherwise, a non-zero handler result wins over Default's answer, so OnCreate's -1 survives, and this matches the updated header comment. Tests should check that opening and closing a menu-bar menu sends no WM_ACTIVATE to an on-top window. They should also check that a create handler returning -1 without setting handled still yields -1.